When Wine cannot run 32-bit programs, the whole Win32HandOff test group is skipped, including tests that never start a 32-bit process and only check how helper failures are reported. Those checks should still run on such machines so a broken failure path is caught everywhere, not only where Wine runs 32-bit programs.

Today every test in the Win32HandOff fixture skips in SetUp when KDX_WINE_NO_32BIT is set, and otherwise only calls ExportTestMapiDir. That environment variable comes from the Windows stage when Wine lacks 32-bit support. Some tests need no 32-bit process at all. AHelperThatFailsNeverReportsASend points SendThroughHandOffHelper at a helper path under "C:\no such folder". Nothing is launched, so the skip there only hides coverage. I also update the comment: the stage can set the variable on a machine that runs no 32-bit programs at all, not only under wine64 without wine32, and the stage names what gets left out.

I split the fixture in two. A base fixture only exports the test MAPI dir. Win32HandOff derives from it, keeps the skip, and then calls the base SetUp, so its tests still get the export and the order stays the same. Passing a flag to each test, or skipping inside each test, would spread the check around. The fixture name now tells you what a test needs. AHelperThatFailsNeverReportsASend moves to the base fixture. The other tests should probably be checked for ones that also start no 32-bit process. The moved test must still pass with the variable set, so it must not load the 32-bit test DLL in any way.